When `read` saves a data file that contains telegrams with a checksum mismatch, it still exits with status 0, the same as a clean read. Scripts cannot tell a faithful copy of the device from one holding values that should not be trusted. Today the only trace is the " !!!" mark inside the file, plus a stderr line that appears only in quiet runs. Telegrams that arrive damaged are not counted in that line at all. A read that saves such a file should exit with its own distinct status. It should always report on stderr how many telegrams are suspect, split into mismatched and damaged, even when run quietly. The help text should document the new status.

Right now `RunRead` builds its summary line from the engine's counters, including `ChecksumMismatches()` and a damaged part. It then returns `kExitOk` unconditionally. Only when the run is quiet and mismatches are non-zero does it write a stderr note about telegrams "marked \" !!!\"". Damaged telegrams never reach that note, and a non-quiet run relies on the summary line alone. The exit status carries no information about whether the saved file can be trusted, which is what a script actually needs.

I want the verdict to come from the file as saved, not from the engine's running counters. After saving, I read the file back with `ReadWholeFile` and parse it with `ParseParameterSet`. `ParameterSet::SuspectRecords()` then gives the total, and its `kdm::Suspect::kMismatch` and `kDamaged` variants give the split. That way the status judges the same bytes that `show` and other tools will later parse, and mismatch and damage are treated together. Extending the engine's counters instead would keep two notions of "suspect" that could drift apart. If reading back fails, I return `kExitFailure` with a message saying the file was saved but cannot be read back, because an unreadable file is not a clean result either.

The message goes to stderr whether or not the run is quiet. It reads "N telegram(s) with a checksum mismatch or damage in PATH (M mismatch, D damaged)". The suspect status is `kExitSuspect`, which the help text describes as 2. I assume the constant is defined that way next to `kExitOk` and `kExitFailure`, but that still needs a look. The help string must list 2 alongside 0, 1 and 130. The now-redundant quiet-only fprintf goes away. The normal summary line stays as it is.

One thing to watch is whether the parser's idea of a damaged record matches the engine's. A mismatch might be counted on the console but not in the file, or the other way round; the read-back approach makes the file the authority. The existing test for a corrupted checksum has to change. It should expect exit code 2 and the exact stderr text "1 telegram(s) with a checksum mismatch or damage in" followed by the output path. It should also keep verifying that the saved bytes carry the mark and otherwise match the device.